On the Placed worlds tab, a refresh can answer late, when the pointer is already on a card. When the answer comes, the line saying the list could not be refreshed, appearing or going away, or the new list itself, can shift cards, so a click opens a different world from the one aimed at. Cards in view should stay where they are. A newly listed world joins at the end, and one no longer listed stays in place but opens nothing. Also, when the notice says a thrown-away placement was stored and shows under Placed worlds, the list should actually contain it.

The page shows placed worlds as cards in the Placed worlds tab, newest first, and a refresh asks the service again. The answer can come at any time: a refused connection comes back quickly, but a slow service can answer seconds later. I think the page probably rebuilds the list from the answer in the service's order, and shows or hides the line about the list not being refreshable above the cards. Either change moves every card under it. A person who has already moved to a card and clicks as the answer arrives opens whatever card slid under the pointer. The notice about a stored thrown-away placement has a similar gap. It says the world shows under Placed worlds, but nothing seems to add it to the list, so the text can be wrong until the next refresh.

The fix I want is for a refresh to merge its answer into the list that is in view, not replace it. Known cards keep their place. A world that is new to the list goes after the others. A world the service has dropped keeps its card, but its link is taken away, so clicking it opens nothing. The problem line must also take up no room that pushes cards down, whether it appears or disappears. Rebuilding in newest-first order and then scrolling to make up the difference is the other approach the code suggests, but it still swaps which card sits under a fixed pointer, so I reject it. Ordering the list fresh from the service is right only when the tab is shown again, because then nothing is under the pointer yet.

Edge cases follow from the merge. Marking a star on a newly joined card re-renders that card, and this must not re-sort the list into service order. Switching tabs away and back must drop the stale card and sort newest first. When the stored-placement notice arrives with the tab in view, the new world should join without moving existing cards. When the Creations tab is in view, the placed list should still pick the world up, and it should appear first when the tab is next shown, since it is the newest.

For the tests, I need placed worlds with controlled ages, because the service lists by how recently each file was stored. I plan a helper that writes a small JSON file into placedworlds and sets its write time back by a given number of seconds. The first test runs two steps. In the first, the server is reset so the refresh fails and the problem line appears. In the second, a newer world is added, an old one is removed, the server is restarted on the same port, and a two-second delay is set on the creations endpoint so the answer is late.

At each step I record the boxes of both cards beforehand, wait for the answer, and check that the boxes are unchanged. Then I click the middle of the old box, and a capture-phase listener confirms which card received the click. I also check that the app got that card's link. After the steps I pin down the merged order, the missing href on the dropped card, that a star click leaves the order alone, and that reselecting the tab gives newest first without the dropped world.

The second test sends the thrown_away_placement_saved app event with the tab in view and then with it hidden. It waits for the notice text naming the world, and checks that the card exists and that the existing card's box has not moved. When the tab was hidden, it checks that the new card comes first once the tab is shown. A snapshot when the tab is in view helps when reviewing layout.